Every TCP socket object carries its own owning pointer to its socket device, even though the generic device pointer it inherits probably already refers to that same object. The duplicate wastes memory on every socket. The socket should get smaller, with the same device access and lifetime as before.

Today CAsynTcpSocket keeps a std::unique_ptr<asyn_socket_device_imp> named _socket_device, and socket_device() returns its get(). The generic device pointer _device from the shared base very likely points at that same device, so each socket stores one address twice. This is part of a wider effort to trim cached pointers that can be worked out on demand. Along the same lines, the operation's operation_iface() is computed from the handler rather than stored, and request.address gives way to &request.name.any. I plan to drop the member and have socket_device() return a static_cast of _device. Keeping the unique_ptr and avoiding the base pointer would not help, because the generic code works through _device.

The cast is only valid if _device is always an asyn_socket_device_imp for this class. I need to check every place that constructs it. Ownership is the harder part. The unique_ptr currently destroys the device, so without it, ~CAsynTcpSocket or the base has to release it exactly once. I still need to look at who frees _device, to avoid a leak or a double free. Tests should check that socket_device() returns the same object as before, that creating and destroying a socket neither leaks nor double-frees the device, and that the object is smaller.